The progress line and the problem messages print paths that come from the server exactly as received. A control character in such a path, such as an escape, newline or carriage return, reaches the terminal as-is. It can break the in-place progress redraw or change what the terminal does. Every control character should appear as a plain "?" in both the progress line and the problem report.

Today show_progress joins toolname and the step text. It cuts the line to terminal_columns() - 1 with "..." so it never wraps, then pads with spaces over any longer previous line and rewrites it after a '\r'. All of this assumes each QChar takes one column. A newline or escape sequence in the step breaks that, and outcome_text passes problems through unfiltered in the same way. I want one helper in the shared module, declared beside outcome_text, that replaces every QChar::Other_Control character with '?'. Both front ends then clean text the same way, and outcome_text can use it too. Replacing rather than dropping keeps the length and shows that something was there. I clean the step before measuring and truncating, so the cut is made on the text that is actually shown.

I also move the static length counter in show_progress to namespace scope as progress_shown. That is probably so other code in this file can tell whether a progress line is on screen or clear it first; I still need to check which callers should use it. It stays main-thread only. A test should feed escape, '\n', '\r' and '\t' through printable_text and expect '?' for each. It should expect ordinary characters untouched, the same length, and no control characters in any line of outcome_text.